The registry and settings tests build their byte strings, which carry embedded and trailing zero bytes, by passing a literal plus a length that was counted by hand. Those counts are easy to get wrong, and a wrong count silently changes the test data. A count that is too long reads past the literal. One that is too short drops bytes. Either way nothing warns us. I want every such test value to take its length from the literal itself, so each test states exactly the bytes it means, and editing a literal can never leave a stale length behind.

Today the round-trip test, the export-syntax test, the damaged-lines test and the settings store tests all build binary-ish data as std::string(literal, n). An example is std::string("/out\0", 5) for a REG_SZ value with its terminator, or std::string("\x03\x00\x00\x00", 4) for a binary value. The explicit length is needed because constructing from a plain const char* stops at the first zero byte, and these tests care about the zeros.

Some of the counts look wrong to me. The INPUT_DIRECTORY case passes 18 for "/home/me/사진\0". If the source is UTF-8, the two Hangul characters take three bytes each, so the array is 17 bytes including the implicit terminator, and 18 reads one byte past it. LINES passes 14 for "one\r\ntwo\ttab\0", which by my count is 12 characters plus the explicit zero. Passing 14 pulls in the implicit terminator as well, so the value ends in two zeros. QUOTES has the same pattern: 7 for a literal whose visible content plus explicit zero is 6. The round-trip test compares the value with itself after parsing, so it probably never noticed. But the inputs are not what the names promise, and one of them is undefined behaviour. The 90 in the damaged-file settings test also needs a recount, because an off-by-one there cuts or adds a trailing byte of the file.

The fix I want is the standard operator""s from std::string_literals. It builds the string from the whole array minus the implicit terminator, so embedded and explicit trailing zeros are kept and no number has to be maintained. I considered a local helper taking a char array by reference, and a sizeof-minus-one idiom. Both work, but the helper is more project code to explain, and the idiom keeps a hand-written expression next to every literal. The literal suffix is in the standard library and reads as the data itself.

Edge cases. Adjacent literals concatenate before the suffix applies, so the two-line damaged-file string can keep its line split with a single s at the end. Hex escapes are greedy, so "\x80name" deserves a glance. n is not a hex digit, so it stays a separate character, and the "\x0a\x00..." sequences are separate escapes each. Cases without zeros, like "abc" and "xy", can stay plain literals, and std::string(8, '\x7f') and std::string(255, 'a') + '\0' are fill constructors, not counted literals, so they stay as they are. "\0"s gives a one-byte string, which is what EMPTY intends.

Each test file that uses the suffix needs a using-directive for std::string_literals inside the anonymous namespace. The settings store tests change the same way as the registry document tests. Other test files that build strings with a literal and a length probably deserve a search too.

The tests themselves pin the behaviour. After the change, INPUT_DIRECTORY and LINES feed slightly different bytes than before, and the damaged-file input may change by a byte. So the round-trip, the exact REGEDIT4 output with hex and dword lines, and the defaults-on-damaged-file expectations all have to be rerun and confirmed. If any of them was only passing because of the stray bytes, that is a real finding to chase, not a reason to restore the count.